On a 16-colour display the status window treats the screen the same as a 256-colour one. It builds the 256-entry palette, switches the graph to the palette's solid blue and gives the statics a solid brush. A palette only means something on an 8-bit palettised display, so this is wrong. I want the palette, and the solid colours that depend on it, used only at exactly 8 bits. The flat button style should still apply at every depth of 8 bits or fewer. The tests that check colours against display depth should enforce this split.

Today the colour checks in the monitor tests use one flag, computed as bits <= 8 by both callers, ColoursFollowTheDisplayDepth and ColoursOnThisDisplay. The helper uses that flag for everything. It expects a palette on the dialog. It expects the graph's DISPID_BACKCOLOR to be PALETTERGB(51, 102, 153) instead of PALETTERGB(107, 125, 156). It expects the graph's property 5 to carry the palette handle, and it expects each button's property 14 to be 2 instead of 0. It also expects a BS_SOLID brush of RGB(51, 102, 153) from WM_CTLCOLORSTATIC instead of the BS_PATTERN one. So "low colour" currently means "paletted" in the expectations, and probably in the dialog code as well.

That equation is the fault. At 4 bits there is no hardware palette to realise a 256-entry logical palette into. Selecting one buys nothing, and the solid blue chosen to sit on a palette entry is no better than the pattern brush. The flat button style is a separate matter. It exists because the controls' own rendering looks poor at few colours, and that holds at 16 colours as much as at 256. The one flag has to become two conditions: paletted when bits == 8, and low colour when bits <= 8.

I will pass the depth itself into ExpectColours rather than a second boolean. Two booleans at each call site would let a caller pass combinations no display produces, such as paletted without low colour. Inside the helper I derive both conditions from the depth. The palette pointer, the back colour, the palette handle in property 5, the brush style and the solid colour check all follow the paletted condition. Only the button style stays on the low-colour condition. I am also rewording the comment on the statics' brush, since "low colour" no longer describes when it is solid. ColoursOnThisDisplay reads the real depth from the screen DC and should now pass it straight through as well.

On the production side, whatever decides the palette has to test for exactly 8 bits. That may be the painter that now owns CreateTrayPalette, but it still needs a look. The button-style decision has to keep its bits <= 8 test. The two must be checked separately, because one shared "low colour" value probably feeds both. The static brush and the graph's back colour must also follow the palette's presence rather than the depth range, so the pattern brush is used at 16 colours. Depths above 8 bits should behave as they do now.

The test should pin down the boundary from both sides. At 8 bits everything is on: palette, solid colours, handle in property 5 and flat buttons. At a depth below 8 there is no palette, the deeper back colour and pattern brush are used, and the buttons are still flat. Above 8 everything is off. ColoursFollowTheDisplayDepth loops over forced depths via SetScreenBitsForTesting, so its set of depths should include one below 8 for the 16-colour case to be exercised at all. I still need to confirm that it does.